Charts built on this shared base header have no common vocabulary for overlays or mouse interaction. There is no shared way to express which crosshair lines are visible, how a text label is drawn, how it is anchored or vertically aligned, or what the mouse currently does in a chart (pan, zoom, rubber band, rotate, drag a crosshair or label). Each chart would otherwise define its own variants. I want these modes defined once next to the existing frame, colour-scheme and alignment enums, and the crosshair, label and marker facilities reachable through this same header.

The header currently declares the TFrameStyle, TColorScheme and TAlignment enums inside namespace Zel. Each is registered with Q_ENUM_NS and re-exported with a using declaration. After that come the DrawFrame3D helpers that take a Canvas. Nothing here describes crosshairs, text labels or mouse behaviour. Any chart that needs those has no common type to share.

I plan to add five enums in the same namespace and register each with Q_ENUM_NS, so they get Qt meta-enum support like the existing ones. TCrossHMode says which crosshair lines show. TTxtLblAttachMode says which anchor coordinates follow the data mapping; the others stay in pixels. TTxtLblMode picks the label drawing style, TVerticalAlignment places the label block against its anchor, and TMouseActMode lists the mouse actions, from panning and zooming through rotation variants. The existing naming style, a short prefix plus a camel-case value, stays. I keep the odd lowercase value tlsimple as it is, because other files probably already spell it that way. Each enum also gets a using declaration so callers outside the namespace can keep writing bare type names.

The crosshair, label and marker classes go in their own headers, included at the end of this file. Placing the includes after the enums and the Canvas forward declaration means those headers can rely on both without a cycle. Those two files still need writing, and they must not include this header back in a way that breaks the ordering. A test should check that the Qt meta-enum maps each value to its key, for example maRotZOnly and tlShadow. It should also check that including only this header makes the overlay types usable.